Tests for a single floor of the program, such as menus, selection lists, the variable chooser or the serial line driver, now have to build the whole program through UiFixture just to drive one screen. That ties every floor's tests to the top-level program and to the duties it installs. Those tests should be able to run a screen against only the floor they exercise, with the same key feeding, screen reading and yield-time watching as today. The full-program fixture should stay for screens that really need the whole program.

UiFixture today does two jobs. It owns the screen-driving machinery: a TempDir, the Machine, a queue of key steps fed one at a time on input waits, "wait:N" pauses, halting with kOutOfKeys when the keys run out, watchFor/saw checks at yield points, and row/screenHas readers. It also constructs a full Durnax and hands it out through d(). Every test that drives a screen inherits both jobs, even a menu or UART test that only touches its own context.

I want to move the generic part into a base, ScreenFixture, and keep only the Durnax construction in UiFixture. Floor-level fixtures can then derive from the same base and expose their own context. The other tests already point that way: LinkFloorFixture hands out a LinkContext, ConfigFixture a ConfigContext, and UiFloorFixture serves menus and lists. The Look helper in the UART test refers to a ScreenFixture& so that it works with any of these. I prefer this split to templating UiFixture on a context type, because the program-level fixture still needs its own comment and constructor.

kOutOfKeys, feed, onInputWait, onYield and TypedName have to live on the base so that existing calls still resolve. UiFixture's xmsKb constructor and virtual destructor stay. MainMenuGeometryAndColours depends on MainMenuItems and the whole program, so it leaves the floor-level menu tests. It probably belongs with the program-level tests instead. The graphics list fixture no longer clears resyncPending, which I need to check against the floor fixture's defaults. The tests should show that halts on exhausted keys still carry kOutOfKeys, and that the watched text is still caught while a box is up.